In the chord staff, the name labels under the notes are hard to read. After a wrong answer, the labels for my notes and for the asked chord sit on the bass staff's lower edge, so they can cover noteheads and ledger lines of low notes. Long names such as inversion names can overlap a neighbouring label or run past the edge of the box. The green used for the question label is also too pale on white. Labels should stay readable: below every staff line and every head, never covering each other, inside the box, and as close to their own notes as room allows.

Right now a wrong answer's labels are centred on the line that StaffBottomY gives, which is the staff top plus eight line spacings plus the staff gap. The existing picture test holds me to that: it expects the centre of my answer's label to be within a pixel of that line. Progression labels use the same kind of fixed row, StaffBottomY plus two line spacings. Neither position looks at where the notes are actually drawn. A chord that goes below the bass staff on ledger lines therefore gets its label printed over its own heads. Labels are placed one by one with nothing stopping two of them from overlapping or from reaching past the box.

The vertical fix is to place labels by the drawn notes instead of the staff. I take the lower of the staff bottom and the lowest sounding head plus a line spacing, then add a small gap. Rests, where Pitch.Note is 0, must not push that row down. For the horizontal fix I want one pass over the labels placed so far, the way PlaceStaffLabel already centres each one under its run. That pass slides each label sideways just enough to clear the one before it and keeps it between the box's left and right x. When there is no room beside its neighbour, it moves the label down to another row. I prefer this to shortening or truncating names: "B Minor (2nd inversion)" is the information the learner needs. I also prefer it to always stacking labels in rows, because a label that already has room should stay exactly under its run.

The spreading pass must hold to a few rules. It only moves a label, never resizes it. The text anchors, FirstAt and SecondAt, move with the frame. It never moves a label upward, because up is toward the staff. The edge cases are a first label that would stick out on the left, a last one that would stick out on the right, and two very wide labels. Those wide labels cannot both fit side by side in the box, so the second has to take a second row. In the two-stave layout the selection mark points up at its column's labels. Since those labels can now sit lower, the mark has to follow them. It should still stay no lower than the box's foot, because in a tall box the foot lies far from the centred staves.

Separately, the question label's green needs to be darker. I will check it with ContrastRatio against white and require at least kReadableContrast. I also want it to stay recognisably green, meaning its green channel is larger than both its red and its blue channel.

The table-driven test builds labels with PlaceStaffLabel, using a measure that gives six-pixel letters and a box from x 2 to 697, and then spreads them. For every case it checks that each frame stays inside the box, keeps its size, is never raised, and does not intersect any earlier frame. It also checks that the text moves with its frame and that the number of distinct rows matches: one row in every case except the two very wide labels, which need two. For the case where the labels are already far apart, neither frame moves at all.

In the wrong-answer picture test I replace the edge-centring check with stricter ones. Every label's top must be below the bass staff's bottom, and below the Y of every entered note and every question note. That is the property the user actually cares about.